The camera simulator races with tests that change its answer or status after seeing a handshake. The connection that produced handshake N can still pick up the new setting. The answer should be the one in force when each handshake is recorded, so tests stay deterministic.

Right now the handshake coroutine records the request and its time inside `self->update(...)`. Only afterwards, under a separate `lock_guard` on `self->mutex`, does it read `self->answer` and `self->status`. Between those two critical sections a test can see handshake N in the record and change the answer. Connection N then serves the new answer, so the intended boundary ("from N + 1 on") doesn't hold and the tests can be flaky.

I'll capture `answer` and `status` inside the same `update` lambda that pushes the handshake, so recording and reading happen as one step. `update` probably already holds the same mutex, so taking `lock_guard` inside the lambda would likely deadlock. A comment will state the rule. The silence branch and the rest of the flow stay as they are. A test should wait for handshake N, change the answer, and check that connection N still gets the old answer while N + 1 gets the new one.